The file dialog logic (turning a "description|pattern" filter into Qt name filters, adding a default extension, asking before overwriting, and the test hook) is built into the app's TFileDialogs class. Other windows, like the line editor's load and save of .LIN files, need the same behaviour but cannot reach it without depending on the app layer. That logic should live in the shared widgets layer, with TFileDialogs kept only as a thin adapter. The existing dialog tests should keep passing against it.

Today TFileDialogs holds everything. It keeps a static hook, splits the bar filter into Qt name filters, and appends the default extension only when the file part has no dot. It also runs the QFileDialog and loops on the overwrite question through qv7::askYesNo, going back to the dialog when the answer is no. All of this sits under app/. The line editor's Charge/Sauve now wants the same behaviour, so I'm moving it into the widgets layer in the qv7 namespace. I'm not duplicating it in the editor.

TFileDialogs::askFileName stays as the entry point app code already calls. It only copies its FileDialog fields into qv7's request and forwards. I'm also moving Messages and Xfert under widgets/, so includes change wherever they are used. That means TFileDialogs' own file, this dialog test, the other scripted-user test, and the new Dessin and Main transfer files. The test stops calling TFileDialogs::setFileDialogHook, nameFilters and withDefaultExtension. It calls the qv7:: versions instead and includes widgets/FileDialog.h and widgets/Messages.h in place of app/Messages.h.

The tests should keep pinning the same behaviour. Bar filters map to the expected Qt filters, and a description that already carries its own parenthesised patterns is left alone. A default extension is added only when a name was typed, none is given when the extension is empty, and a dot in a directory name does not count as one. The scripted dialog still records the title, absolute directory and proposed name. On overwrite it is asked the question and shown the dialog again on no, so both code paths behave the same through the hook.